The CAD/NC generator turns parameter and coordinate strings into numbers with its own private parser. Other parts of the NC code that read numbers from text, probably the DXF reader, cannot reuse it, so each risks its own rules for blanks, signs, exponents, inf/nan and overflow. I want one shared number-from-text routine that all of them use, so a string is a number, or is not, in the same way everywhere. The generator's behaviour and error messages for parameters and coordinates must stay as they are. This also matters because the DXF reader is about to be fuzzed with arbitrary bytes.

Today `parse_number_text` sits in an anonymous spot in the generator. It strips the text with `text::strip`, drops one leading '+' only when the next character is not another sign, rejects an empty result, and runs `std::from_chars` over the whole view. Trailing garbage gives no number. `result_out_of_range` becomes plus or minus infinity, chosen by a leading '-'. Any other error gives no number. `param` and `coord` are its only callers here. `param` throws a ValueError naming the key and the quoted string. `coord` falls through to its own error that shows the quoted value.

I will move this logic unchanged into its own small module, `float_text` with a `parse` function. Both callers will use it, and the reader side can include the same header. The `<charconv>` include then leaves this file. I do not want to keep a second copy near the DXF code, because the copies would drift. I also do not want to switch to `std::stod` or `strtod`. Those depend on the locale, accept a valid prefix with junk after it, and take hex forms. That would quietly change what counts as a number. `from_chars` is locale-free and strict, which is what I want for both user parameters and file contents.

Tests should pin down the shared rules: surrounding blanks are accepted. "+5" parses but "+-5" and "++5" do not. "", "+" and "1.5x" are rejected. "inf" and "nan" are accepted. Huge values like "1e999" turn into signed infinity. A very small value such as "1e-400" also reports out-of-range, and the old code treats that as infinity too. I need to check how the shared version handles it rather than just copy it. The generator tests for parameter and coordinate error text should pass unchanged. The new DXF fuzz target only expects ValueError to escape, so the parser must never throw anything else.